In dialog mode, pressing Return or Space in a value box opens that value's prompt, the same as a click. Users tab into a locked box, press Enter or Space, and get a prompt they never asked for. In dialog mode only a mouse click should open the prompt. The keys should open nothing. The exception is the slot editor's start angle, width, bolt circle and face length boxes: there Enter should take the shown value again, keep the full stored value to the last digit, and move the focus on, with no message.

Right now the ValueBox constructor wires `events.enter` to `runPrompt(false)` whenever the group is in dialog mode and not locked. It also wires `events.space` to open the prompt, the way Space presses a button. So every key path leads to a dialog. The fix is to remove the space handler entirely and let Enter in dialog mode return early, unless the box asks for Enter through a new `enterInDialogMode` flag. In that case it runs the normal `runEnter(enter)`. frmSlotEd sets the flag for Start, Width, Bolt and Face. The hole diameter, total length and hook angle boxes leave it off, so Enter does nothing in them.

One edge case is that re-taking the shown value must not round the stored value to the displayed digits. A width of 0.2501 has to survive Enter. The box's standing-for value has to count as taken, so `dropUnconfirmed` should also skip boxes whose `standsForTaken()` is true. Otherwise it would restore or discard them. That part of the path needs a careful look.

In this unit test, Enter in dialog mode should now produce no entered and no prompted counts, and the release-after-press rules stay as they are in typing mode. Once `enterInDialogMode` is set, a Return click should give exactly one entry and Space still zero prompts. The per-window tests should check that Return and Space in a locked box leave the texts, the held data and the focus unchanged. The slot editor test should check the focus target and that the precision is kept.